The administrative window's user list can go stale when another workstation adds or deletes users in the shared user list. Each row only remembers a record number. After a deletion elsewhere, signing in, editing or deleting from a stale row can act on a different user: it might check the wrong password or delete the wrong person. Before any such action, the window should confirm that the record still holds the user the row names. If it does not, it should do nothing, tell the administrator the list changed, and bring the list up to date.

Today frmAdmin::FillUserList reads every user with users::ReadAllUsers and puts the record number in column 4 of the grid. HighlightedRecNum reads that number back. cmdSignIn_Click then opens the user list, reads that record and compares the typed password against it. cmdEditUser_Click hands the number to frmAddEditUser. cmdDeleteUser_Click passes it to users::DeleteUser. None of these check that the record is still the user on the row. Deletion on another workstation shifts the record numbers, so the numbers the grid holds now point at other people.

The fix is to remember who each row stood for. While filling the list I will keep a map from record number to users::IdentityOf(u), which holds first name, last name and creation date. I clear the map at the start of each fill. HighlightedIdentity looks up the highlighted record number and returns an empty identity if it is not there. The checks themselves go in the user-list code. ReadUserChecked reads record n and returns a Conflict error if it is out of range or the identity differs. DeleteUser gets an optional expected identity and checks it while the list is open for writing, so the check and the deletion happen under the same open. Checking first and deleting in a separate step would leave a gap for another workstation to act in between.

Sign-in swaps its manual open/read/close for ReadUserChecked. Edit calls ReadUserChecked before opening the form. That is only a pre-check; frmAddEditUser itself probably still needs a look so its save goes through ChangeUser with the same identity, because the list can change while the form is open. Delete passes HighlightedIdentity() as the new argument and leaves the options argument empty.

Failures go through one helper, UserListProblem. A Conflict shows "User List Changed" with a warning icon and the note that nothing was done and the list is being brought up to date. It then refills the list, processes events and selects row 1 if the grid is visible. Other errors keep the old "User List Problem" error notice. On delete, non-conflict errors keep their "User Not Deleted" notice.

In sign-in the order matters. Today the notice comes before the current user name is cleared and cmdCancel_Click runs. Now I clear the name and cancel first, then call UserListProblem. That way the refill and reselect happen after the password entry state is torn down, not before cancel undoes them. Some edge cases: a record number past the new end of the file must be a Conflict, not a read error. The helpers handle that by checking the range before reading. A blank identity from a missing map entry will never match a real record, so it also counts as a Conflict.

The test should open the window and delete a user behind it with users::DeleteUser. Signing in as the first row with the right password must then show "User List Changed". It must write nothing to SignInOut.Log, leave CurrentUserName empty, open no main window, and reread the list down to three names. A second outside deletion followed by cmdDeleteUser_Click on the stale row must show the same caption. It must leave User.List byte-for-byte unchanged and write nothing to UserList.Log, proving nobody was deleted in the shown user's place.